Several names across the project say the wrong thing, and the names are not consistent with each other. The entry list's row-count accessor, several members of the main window, and the failure helpers for documents all need clearer, matching names. The benchmarks have to keep building and measuring the same things after the renaming.

The benchmarks ask the entry list how many rows it holds through listCount(). BM_Open and BM_Save compare that value with state.range(0) to decide whether the document really opened or saved. BM_InsertIntoFullList uses it as the loop bound when it searches for the extra item to remove. The rest of the project is being renamed to plainer names. The window's members become m_header, m_logo and the *Button names, and the document failure helpers become notSaved, notOpened and saveTargetError. As part of that, the list's accessor becomes count(). It probably matches the familiar Qt list API.

In this file I only switch the three call sites to count(). The comparisons, the SkipWithError messages and the loop logic stay exactly as they are. I still need to check that EntryList itself exposes count() with the same meaning, and that no other caller still uses listCount(). The benchmarks should still build. They should skip only when a document really was not opened or saved, and not because of the renaming.